The console tests have grown heavy with checks that add little: assertions that repeat what neighbouring tests already pin down, static-text and layout checks on forms, a whole test that seems to restate the start-up synchronization scenario, a helper nobody calls, and three near-identical blocks that each record one widget's enabled state. The file is slower to read and more brittle than its coverage justifies. I want it trimmed to the checks that carry real behavioural weight, with the same scenarios still exercised, so failures point at meaningful regressions rather than cosmetic ones.

The console test file exercises TFormARSystem and its neighbours through a fake host, a QMenu of modules and a ModalWatcher that intercepts dialogs. Over time it has collected checks that either duplicate each other or pin incidental details. The same pruning is going on across the other test files in the project, so I want this one to follow the same spirit: keep every scenario that proves behaviour, drop the assertions that only restate it or freeze cosmetics.

Starting at the top, the anonymous namespace holds entryNamed, a helper that looks up a menu action by its text. Nothing in the file calls it any more, so it goes. In the module-install test, GetIsModuleInstalled is probed with the exact name, the wrong case and a wrong name; the empty-string probe adds nothing the other negative cases don't already show, and the check that console.pos() is QPoint(0, 0) freezes window placement rather than behaviour. Both go, while the window title check after PrepareMenuDate stays because that text is something the host's user actually sees.

The enabling test records enabled states inside watcher.onDialog. Today it has three copies of the same shape: find a child by object name, cast to QPushButton or QAction, call isEnabled, insert into the map. I prefer a single loop over the three names, looking each up with findChild<QObject*> and reading the "enabled" property. Both QWidget and QAction expose that property, so one path covers buttons and actions alike and the map keys stay exactly "btnPostInvoices", "btnAcceptPayments" and "mnu_ActionPostPayments", which the later assertions read. The edge case is a missing child: before, a null pointer would be dereferenced; with the loop the same happens through property(), so behaviour on a renamed widget is no worse than now, and the names are still checked afterwards.

The largest cut is newHostItemIsSynchronizedOnce. It inserts a host item, wires ActionSynchronizeItems to a counter, triggers the module twice and asserts one message and one synchronization. The test right below it, startUpSynchronizesNewHostItems, exercises the same path from start-up, and the second-trigger half probably overlaps what it already establishes. I still need to read that remaining test closely to confirm it asserts the synchronization message text and count, so the "only once" guarantee isn't lost silently; if it doesn't, I'd fold a second trigger into it rather than keep two near-identical setups.

Near the end, TFormARMessageBox is constructed and its title, both labels and the stays-on-top flag are compared before its Progress interface is driven. Those are designer-level strings; the part worth keeping is that setting a value through the Progress reference moves RzProgressBarSaveStatus, and that stays untouched, as does the version string check before it.

Nothing outside the tests should need to change. What the remaining tests must still pin down is the module menu's first action and its install query, the enabled states read in the dialog callback and the ActionEditTaxes staying disabled when its screen isn't built, the start-up synchronization, and the progress bar mirroring setValue. After the edit I'll build and run the suite to make sure the loop compiles with QLatin1String keys and every kept assertion still passes.